Case-insensitive matching of names in archives (first-page choice, home-name list duplicate check) treats the trail byte of a GBK double-byte character as ASCII, so two different characters can compare equal, and a home name can match from the middle of a character. A test for this needs the GBK locale switched on. The archive-holder test already builds and loads one inline, with hand-written save/restore of LC_CTYPE and LOCPATH. That code should be shared so the new tests reuse it and restore the environment reliably.

The GBK test in the archive-holder suite currently does everything itself. It runs localedef into a TempDir, saves LOCPATH and the current LC_CTYPE, switches to zh_CN.GBK, runs the lookup, and then restores both by hand before the final EXPECT. The restore happens only on the normal path. Any ASSERT_TRUE that fails inside returns early and leaves the process in GBK with LOCPATH pointing at a directory that is about to be deleted. The new FirstPage test also needs this setup, so copying the sequence again would be worse.

I am moving the setup into a RAII helper in the shared test utilities. Its constructor builds the locale, records whether LOCPATH existed and what it held, and records the old LC_CTYPE before switching. Active() reports whether setlocale succeeded. The destructor restores the locale, and then either resets LOCPATH or unsets it, depending on whether it was there before. If localedef fails, the saved locale stays empty and the destructor does nothing. That replaces the old "savedPath.empty()" check, which could not tell an empty LOCPATH apart from a missing one.

In this test I put the helper and the work inside an inner scope and keep `got` outside it. That way the locale is restored before the final EXPECT_EQ, and an early ASSERT failure still triggers the restore. The test should still check two things: CurPathInZip is the raw GBK bytes, and the UTF-8 percent-encoded request finds the "chapter one" entry.